Several source lines run past the project's line-length limit. One is the lc_ctype insertion in Connection::open(); others are in the text codec header and the settings parsing code. They should be rewrapped to fit the limit so the code reads consistently and formatter checks pass. Behaviour must not change.

In Connection::open() the DPB builder gets the user name, the password and the character set. The call that inserts isc_dpb_lc_ctype with codec_.charsetName() as Latin-1 is written on one line, and that line is wider than the rest of the file allows. The fix is pure wrapping: the argument list breaks after the tag and continues aligned under the opening parenthesis. The same formatting pass rewraps the one-line decode overload in the codec header, the base64 decode in decipherPassword, the fail lambda, the comment/blank-line check, and the port error in DeploymentSettings::parse. I want the wrapping to match what the formatter would produce, so later runs don't churn these lines again.

Nothing semantic changes. The temporary QByteArray from toLatin1() still lives until the full expression ends, so constData() stays valid across the call. Argument order and the .arg chains are unchanged. No new test is needed. The existing connection and settings-parsing tests should still pass as they are, and a formatter check should report no diffs afterwards.